The comment above world_box_around says that a single infinite or NaN component in an axis makes every extent NaN. That is wrong for infinite components. The comment should state correctly what happens to the extents, so readers and tests do not rely on false behaviour.

world_box_around returns an axis-aligned box unchanged. For a rotated box, each world extent comes from |axis·w| over the full dot product with a world axis w, and zero components are multiplied in too. A NaN component poisons every dot product it enters, so all extents become NaN. An infinite component is different. Against the world axis it lines up with, it is multiplied by 1 and gives infinity. Against the other two world axes it is multiplied by 0, and only those two extents turn NaN. The old comment lumps both cases together, so I am rewriting it to separate them. I keep the note that the centre is left as it is and not rebuilt from lo and hi. The code stays the same because only the description was wrong.

A test could fix the exact pattern. An axis with one infinite component should give NaN in the two extents where that component meets a zero, and a non-NaN extent in the matching one. This probably only holds when the half-extent scaling that axis is nonzero, since a zero half-extent times infinity is NaN as well. I should check how the extents combine with h0, h1 and h2 before I write that case down. A NaN component should still make all three extents NaN.